The upload window for financial vouchers (财务凭证上传) builds its whole interface inside one long constructor. That body creates the banner, the date range and department tree, the entry list, the button bar and the status bar. It also lays them out, wires every signal, and then loads the data. It is hard to read and hard to change one panel without scrolling through all the others. Sibling windows are being split the same way. I want this window's setup broken into readable pieces, panel by panel. What the user sees and how the window behaves must stay exactly as it is today.

Today the UploadWindow constructor sets its object name, title and font, then builds everything in order. That means the banner frame Picture1 with the title, the missing-account checkbox and the hidden red notice. Next come the left frame Picture2 with the date range, the department tree and its tick helper m_ticks, and the list frame Picture3 with its heading, grid and hidden wait notice. The button bar Picture4 follows, ending in the progress bar and exit button, and then the UploadPanel is created. The constructor then assembles the right column and body layouts under an outer QVBoxLayout. It builds StatusBar1 from the login context with date and time kept on the session clock, connects all the signals, and finally calls load(). Section comments are the only structure.

The need is readability and consistency. AuditWindow and BonusPaymentWindow are being split into per-panel builder methods under a buildControls entry point. This window should follow the same shape so the three read alike. I will make the constructor just call buildControls() and then load(). buildControls calls buildBanner, buildDepartmentPanel and buildListPanel, each returning its QFrame, plus buildButtonBar. That last one returns nothing because its frame already lives in the member m_buttonBar, as in the original code. buildControls then creates m_uploadPanel, does the layout, and adds the status bar as buildStatusBar() returns it. Last, it calls connectControls, which holds the connect calls verbatim.

Another option is to make every panel frame a member and let the builders return void. That would grow the class state for frames that only the layout code touches. Returning the frame keeps them local, the same as the audit and bonus windows do with their builders. I keep the section comments as short doc comments above each builder, which replace the inline markers.

Order matters here. The builders fill members such as m_tree, m_selectAll, m_checkMissing, m_count and m_exit. connectControls dereferences them, so it must run after all the builders and after m_uploadPanel exists, since it connects to UploadPanel::closed. UploadPanel takes m_lines and m_session, which are set up before the constructor body, so creating it inside buildControls is fine. load() must still come last, after the connections, or a signal fired during loading could be missed. The status bar also moves from a mid-constructor block to a builder called during layout. Its widgets are still created after the body layout is in place and added at the bottom of outer, so the visual order stays banner, body, status. The newControl parent for every widget stays the same, so object names and ownership do not change.

The header needs the seven private declarations and a forward declaration of QStatusBar, since buildStatusBar returns one. QFrame is already forward-declared there. Nothing else in the project should have to change, because all the new methods are private.

A test should pin down that behaviour is unchanged. After construction, findChild should locate Picture1 through Picture4, StatusBar1 and the named controls. The red notice and the wait notice should start hidden. Clicking the missing-account checkbox should show the red notice, and select-all should tick the tree's departments. When the upload panel emits closed, the button bar should be enabled again. The loaded department tree should be populated, which would confirm that load() still runs after the wiring.